The source tree is formatted inconsistently. Several files do not match the project's formatter configuration, which appears to use a wide column limit. Wrapping, comment spacing and table alignment all drift. In this file, the agent-folder and test-suffix tables are laid out by hand rather than as the formatter would lay them out. I want the whole tree brought in line with the formatter so that future diffs carry no formatting noise. Behaviour must not change.

In this file, the constant tables kAgentFolders and kTestSuffixes are hand-wrapped. kAgentFolders is broken across two lines after the opening brace with a trailing indent, and kTestSuffixes is split into two rows of eight with single spaces between entries. When the formatter runs at the project's column limit, it packs kAgentFolders so that the first entries sit on the same line as the declaration and the rest align under them. It also pads the kTestSuffixes entries into aligned columns. The other files need similar mechanical fixes: collapsing short function bodies onto one line, rewrapping long parameter lists, re-aligning trailing comments and initializer tables, and spacing a brace initializer after a struct stat declaration. So this is a whole-tree reformat, and I will not tidy each file by hand.

The contents of each array must stay exactly the same. There are still ten folder strings and sixteen suffix strings, in the same order, and each array's declared size still matches its element count. any_prefix and its callers do not change. kDroppedSuffixes and kTestMarkers already match the formatter, so they stay as they are. No test needs new assertions. The existing suite should pass unchanged. A useful follow-up check is that running the formatter again over the tree leaves nothing to change.